Inserting an HTML or Markdown file into a rich text field goes wrong in two ways. Pictures the file names relative to its own location do not come in, because nothing resolves them against the file's folder. Tables are never checked against the limits of the stored format, so the insert can leave a document that breaks them. Pictures and tables from a file should be treated exactly as when the same content is pasted. Pictures are read from beside the file. Content that would break a table limit is refused with a message in the editor's language, and the record stays untouched.

Today `Importer::read` handles foreign formats with its own small path. For Markdown it runs the bytes through a throwaway `QTextDocument`, calls `setMarkdown` and then `toHtml`, wraps the resulting HTML in a `QMimeData` and calls `insertFromMimeData`. Nothing in that path knows where the file lives, so a relative image name cannot be resolved. `read` also returns nothing, so there is no way to report a refusal. `InsertFile` then inserts the imported fragment at the caret without checking it against the table limits. A file that is fine on its own can still break a limit once it lands inside an existing table.

The paste path in `DBRichViewEdit` is already growing the right behaviour. It reads incoming data whole before touching the document, checks tables with `limits::limitOfInsert`, reads pictures relative to a folder and reports unreadable ones. So rather than copy that logic, I want the importer, which is probably an editor of that kind itself, to build mime data for the file's kind and hand it to `pasteMimeData` together with the file's folder. That makes `read` return a bool, false when the content is refused with a message already shown. The importer also needs the caller's `Language`, so its messages come out in the right language.

Refusal inside the importer only covers the file as a document of its own. Whether the content fits depends on where the caret sits. So `InsertFile` also measures the imported root frame with `limits::tableLoad` and checks it against the real cursor before `beginEditBlock`. A refusal therefore leaves the editor unchanged and shows `tableLimitMessage`. A `DocumentError` from our own format still goes through `refuse`.

Tests should pin down the following:
- an HTML file with a relative picture placed next to it is inserted with the picture;
- a Markdown file goes in through the same path;
- a file whose tables exceed a limit at the caret, but not on their own, is refused and the target document stays unmodified;
- an own-format file still loads as before.